Controls now belong to groups. A group needs to reach the diagram through its host interface: it must read the current selection in order, and batch selection and position changes. Without that, each member selected or moved with its group fires its own selection events and its own extent recalculation and repaint.

The host adapter, TdgDiagram::THost, only forwards a few calls to the diagram today. It forwards DControlCount, DControls, SelectedCount and IsUpdatingPos. It has no way to fetch a selected control by index and no way to open or close the selection or position update brackets. The IDiagramHost interface is gaining Selecteds plus the BeginUpdateSel/EndUpdateSel and BeginUpdatePos/EndUpdatePos pairs, all pure virtual. So THost has to implement them, or it no longer compiles.

I keep each one a thin forward to D, the same way the existing members are written. That keeps the batching rules in the diagram itself: one pair of selection events per batch, and extent and repaint once at the outermost end. It also keeps THost stateless. Counting nesting in the adapter would duplicate the diagram's counters and could drift from them. The recording test host gets matching overrides, and the bracket ones log the calls. A test should check that a group operation produces exactly one begin/end pair around its member updates, and that Selecteds returns null when the index is out of range.